Two export problems need fixing. In the kind-4 workbook written with `legacyFlag233b`, the Command List column headed "Subnet" (column 10) seems to hold the check type rather than the subnet number. Exporting to a path that is a folder reports a bare "access denied" instead of saying the target is a folder. Both mislead the user, so the column should show the subnet and the error should name the folder.

The kind-4 workbook case with `legacyFlag233b` puts one command, "0", in `subnet(1)`. On the Command List it checks only the column 10 heading and column 1 of row 2, so whatever lands under the "Subnet" heading is never pinned. As I understand the writer, it puts the command's check type into that column. A reader then sees a heading that promises a subnet number over data that is something else. I want column 10 to carry the number the heading names. To test that meaningfully, one command is not enough. I'll use one command in `subnet(0)` and two in `subnet(1)`, so that column 10 has to read "1", "2", "2" and the value really follows the owning subnet. Column 1 reads "1" on row 2 and "2" on row 3; it probably numbers rows rather than subnets. I'll also check that row 4, column 7 holds "20H", so the second command's own data still lands in its row. I'll add a comment saying column 10 holds the subnet number, not the check type.

For the folder target, the export currently surfaces `texts::AccessDenied`, and that tells the user nothing useful. Open now reports "<path> names a folder, not a file.", so export should use the same wording. The test should compare the full `err->text()` with the target path spliced in, not just the message id. It must also keep asserting that the folder still exists as a directory afterwards.